When continuous recitation runs in the reading window and a recitation file turns out to be unplayable only after the player has started reading it, or the sound output goes away mid-recitation, the window carries on as if it were still reciting. It should end recitation the same way it does when a file is refused at once or Stop is pressed, and show the no-sound-card message once.

Right now the window only listens for the player's EndOfStream, queued. A bad file is caught only when StartRecite's load is refused up front. That no longer covers everything, because StartRecite now reads just the head of the WAV and hands the rest to the player's loader thread. A file that fails there is logged, but it reaches the window later through ErrorOccurred, and nothing turns recitation off. So I connect ErrorOccurred, queued so it runs after whatever handler is in progress. It stops recitation only if MP1->Failed() still holds, ReciteActive is set, and RecitingShownAyath() is true. That last check matters because a clip queued ahead for the next ayah can fail without the shown ayah being affected.

For lost output I use WatchSoundOutput with m_reciting, as frmLearning does for lessons. The callback does nothing unless ReciteActive is set, and otherwise mirrors the recitation button's Stop. It resets the imgRecitation face to Before, sets lblReciting from StartRecite(..., false), and clears ReciteOnChange and ReciteActive. I expect the helper to keep the message to one showing, though that still needs a look. I also add a small layout helper that centres surathInfo vertically on surathNumber and widens surathName up to surathInfo's right edge.

Tests should store an unplayable recitation and check that recitation ends and the failure is logged. They should also drop the output while reciting and check the button face, the label, and that the message appears exactly once.